Every screen that runs a game action also has to remember, separately, to write the matching entry into the life record and to keep that record in step on load. The save menu alone has to pick the record to write on save and decide on load whether to keep the loaded record or restart it. This duplication lets the record drift from the game when a caller forgets. The game should own both its state and its record, so that saving, loading and venue actions keep them together by themselves.

Today the session holds an optional GameState and a separate LifeRecord. SaveMenu::save hands the state, the variant and the session's record to SaveStore::save. SaveMenu::load calls SaveStore::load with the state. Afterwards it either moves the loaded record into the session or calls restartAt on the current one. Each venue screen calls a free function such as buyCar or applyForPost and then calls noteVenue itself. That is the real source of drift. Saving and loading are the same pattern, because the menu knows how the record pairs with the state. Now the session holds a Game that owns both, and the screens reach it through currentGame(). The natural step is to give Game its own save and load that take a SaveStore. The menu then builds the store for the program folder and passes it in, along with the failure out-parameter or the unwritten-load counter.

Some things stay in the menu. The unwritten-load bookkeeping keys on rewriteStateFile, rewriteFailed and Matched, and the busy message and failure reporting also stay. Only the record handling moves. Game::load probably has to keep the rule that a save's own record continues, and that otherwise the record restarts at the loaded month. Game::save must still write the record along with the state. A test should pin down both load cases and a round trip of the record through a save.